Move time's shift works only in tenths of a second, so files whose times are kept in milliseconds lose precision or get records dropped against the wrong limit. The shift should work in the file's own time units, milliseconds included, and use the right field limit.

Today ShiftStandardFile adds delta to every start and every non-zero end, and it drops any record that leaves 0..9,999,999. That range is the tenths field. The readers elsewhere are moving to a precision-aware path: ClockTimeAt takes a TimePrecision, and PlanAutoSyncPoints checks with FitsStandardField. So the shift also has to know which unit its records and delta are in. In milliseconds the field holds up to 999,999,999, and clamping at the tenths bound would drop records wrongly.

I am adding a TimePrecision parameter that defaults to Tenths. Existing callers then keep their behaviour, and Move time can pass the open file's precision. That beats a second function or a global setting, and it follows how LoadReferenceRecords and PlanAutoSyncPoints take it. The body should probably use FitsStandardField for its drop check. Tests should pin down that a millisecond shift keeps a record near 999,999,999 and drops one just past it, that the tenths bound is unchanged, and that ends of 0 stay 0.